The resource test checks only that manifest resource 1 asks for administrator rights, visual styles and DPI awareness. It would still pass if the executable carried a second manifest, such as a linker's default one next to the resource script's. That would give a duplicate resource or a manifest without the elevation request. The test should require exactly one manifest in the program.

At present the test ManifestAsksForAdministratorVisualStylesAndDpiAwareness finds manifest 1 with FindResourceW and checks its text. If the linker also embedded its own default manifest, the build could end up with two RT_MANIFEST entries. Either resource 1 would be duplicated, or the one Windows actually uses might lack the elevation request. The current test cannot see that, because it only looks up the entry it expects. One of the other files in this change drops the C runtime's formatted output in favour of a small digit formatter. That is a size concern, probably tied to how the program is linked, and it makes it more worth guarding what the linker puts into the image.

I count every RT_MANIFEST name with EnumResourceNamesW, using a non-capturing lambda that increments a size_t passed through the LONG_PTR parameter. I expect exactly one. I use EXPECT rather than ASSERT so the content checks on resource 1 still run and report too. Matching names alone would miss a manifest under another ID, which is why I count all of them. Languages are not counted separately, so two language versions under one name would still count as one.